A field that holds a well-formed number too large for a double, such as 1e400 or three hundred and nine nines, is treated the same as a field holding no number at all. The calculators then quietly treat the input as non-numeric instead of reporting an overflow. Such oversized numbers should be reported as overflow, so that the user sees the real problem with the input.

Right now toNumber trims the blanks, takes the sign and strips the grouping. It then parses with decimalPrefix and returns nullopt if the parse stops short or the value is infinite. So "1e400" and "1e400元" both come back as nullopt, and Run::numeric, which only asks isNumeric, cannot tell them apart. I want a second query that answers "is this a whole number that falls outside the double range". To keep the two from drifting, I'll move the parsing into one helper, wholeNumber, which returns ±infinity when the value is too big and nullopt when the text is not a number. toNumber then rejects infinity as it does today, and isTooLarge accepts only infinity. Copying the parse into a second function would be simpler, but the grouping and blank rules would then live in two places.

Edge cases: "1e-400" parses to 0, not infinity, so it is not too large. Text with trailing junk, inner blanks like "1 e400", an empty string, or the &H form must stay false. A long grouped run like "1,000,…" has to count as too large. The negative case should give -inf and still count. Run::numeric has to check isTooLarge for each field and throw checked::Overflow before it tests isNumeric. Tests should pin down each of these cases, including that 308 nines still fits.